Two things are wrong with how the list files' folder is handled today. First, when the program runs as root, it still follows a link that belongs to the owner of the folder it sits in, even when that owner is an ordinary user, so that user can send root onto any file. As root, only root's own links should be followed, and the message for an untrusted link should say so. Second, folders made for the lists are not synced into their parents, so a power cut can take them away. Each made folder should last.

Right now `mayFollow` returns true as soon as the link's owner matches the folder's owner, and only after that does it check whether we are root. So as root, a link owned by user 4321 inside a folder also owned by 4321 gets followed. That first shortcut makes sense for ordinary users, but for root it is exactly the case that lets another user point root wherever they like. The fix is to move the root check ahead of it, so that root accepts only links with `st_uid` 0, and to keep the owner rule and the sticky, world-writable rule for everyone else. The wording in `Commands::describe` for `Kind::UntrustedLink` has to drop the "or to the owner of their folder" part.

The tests have to follow this change. `onlyRegularFiles` gets a new row in which both the link and the lists' folder are chowned to 4321, and it should still come out as `UntrustedLink`. The row is picked out by "owner" in the data tag. `saveThroughALinkKeepsTheLink` currently gives the link away as well, which depended on the old owner rule. Now the link stays root's, and only the folder and the real file go to 4321. The test should still check that root saves through its own link and leaves the file's owner and set-user bit as they were.

For durability, `locate` with `Folders::Make` should sync each new folder's parent after the mkdir. To make that visible in a test, the fsync goes through `systemCalls()`. A recorder in the test helpers replaces `fsync` and turns each descriptor back into a path through `/proc/self/fd`. In `filesLiveInTheUsersDataFolder` I walk up from the relative folder, stopping at ".", and for each folder that was made I require that its parent directory appears in `syncedFolders`. The outermost parent is the temporary home itself, so that one is covered too.

Walking a name at a time is also useful for opening folders themselves, and not just the folder a file is in, so `locate` probably wants a way to treat the last name as a folder. I am also moving `Descriptor` into a header so that a folder-opening entry point can return one. All of that needs checking against the other callers.